Detection can run from several threads at once, one per camera, but some OpenCV calls in the model code are not safe to make concurrently on first use. Replaying recorded detections with masks should work alongside parallel detection without depending on that lazy OpenCV state.

RecordedDetections loads each recorded object's mask from a grayscale image. It turns the mask into 0/1 by comparing it with zero and dividing by 255. Both the comparison and the division build a cv::MatExpr. OpenCV initialises its MatExpr machinery lazily and without synchronisation, so the first such expressions evaluated from parallel threads can race. The postprocessor faces the same problem with Mat::zeros and will switch to plain constructors. Here I want to avoid MatExpr completely. cv::threshold with threshold 0, maxval 1 and THRESH_BINARY maps every nonzero pixel to 1 and zero to 0. That is exactly what the current expression yields, and it keeps the 8-bit type. It does mean including imgproc.

The result must not change at edge values. A pixel value of 1 has to become 1 and a pixel of 255 has to stay 1. Which library the project links to make imgproc available still needs a check in the build files. A test should load a recorded mask with mixed values, including low nonzero ones, and check that the object's mask holds only 0 and 1. It would also be worth replaying recorded masks from several threads, matching the new concurrent YOLOv8Seg test.